The test peer that plays the tablet can reach a host only over TCP/TLS or QUIC, and only by connecting out to a port or by browsing. It cannot play the cable case. In that case the tablet app is the TLS server on a local port, usbmuxd forwards the host's connection to it, and the peer answers the host's offer on the USB discovery channel. It also cannot act as a slow reader.

We need both abilities so the host's USB path and its video backpressure under a slow cable can be tested end to end.

Today connectControl either starts QUIC or creates a QSslSocket, sets VerifyNone and calls connectToHostEncrypted to the configured host and port. Its encrypted handler reports the transport as "tcp", and every connected control device gets its readyRead wired to onReadyRead. When the host closes, controlClosed logs "closed" and exits unless stay is set. Nothing covers the reverse direction, where the host opens the connection over the cable. Nothing can hold back reading either, because every byte is drained as soon as it arrives.

I plan to split connectControl. The socket setup becomes a function that adopts a socket, whether the peer opened it or the host opened it. A new USB mode listens on 127.0.0.1 with a QSslServer, which needs a self-signed certificate, and adopts each incoming socket with the transport reported as "usb". After the host's offer arrives it sends its own hello. When a connection ends in this mode the peer does not exit. It stops video, releases the socket and waits for the next connection, which is how the tablet app behaves. I could have stretched stay to cover this, but stay is about reconnecting outward, so USB gets its own option.

For the slow reader, I shrink both the Qt read buffer and the kernel receive buffer to 16 KiB so unread bytes back up and close the sender's window. A 10 ms timer drains a budget via readThrottled into a shared ingest path, and readyRead is left unconnected for that socket. main must accept --usb as an alternative to --port or --browse. On the host side, PeerConnection has to treat a TLS socket as ready only once encrypted, and count encryptedBytesWritten for video completion. Tests should check that a slow reader makes the host skip batches and later request a keyframe, and that the USB listener survives a dropped connection.